Inside an established ALE link, a frame whose caller word arrives garbled or cut off is taken at face value. The station answers the damaged address and not its partner. A frame from a near-miss address can add a second "linked" station. A clear whose caller is damaged removes nothing, so the real link is left standing. One bad frame on the air should never replace or duplicate the link partner, and a garbled clear should still end the link with the station actually linked.

Right now, every in-link path reads ale_frame_caller() as the peer. That covers frame_for_me_in_link, the clear and global-clear cases in ale_sm_linked_idle, the FRAME_FOR_ME case in ale_sm_linked_wait_ack, and the acknowledgement paths in wait_ack and wait_response. For the answer, ale_sm_set_addresses_from_frame sets the called address to that raw caller. So a frame from "ABQ" during a link with "ABC" is answered to ABQ, and in wait_ack ABQ is added to the linked table as new. A clear from "ABX" calls ale_linked_remove on an address that isn't there. It then does not leave the link, because the count check finds the partner still linked.

I want one place that maps a received caller onto the link partner. If the caller is empty, already linked, or an other address the operator entered, it stands as it is, so a genuine joining station still works. Otherwise I pick the linked station that shares its first three characters, falling back to the first linked station. If nothing is linked, the raw caller is returned. I'm keeping ale_sm_set_addresses_from_frame unchanged and adding a linked variant that calls it and then overrides the called address with that partner. The non-link call states still need the raw caller, and they get their own checks separately. This file then just swaps every ale_frame_caller() use in link states, and every ale_sm_set_addresses_from_frame() call, for the partner versions.

Edge cases: the match compares the first three characters only when the caller has at least three. A learned address (learned != 0) gets no exemption, so a learned garbled address is still mapped onto the partner. The test should link with ABC, then feed frames from ABQ and QQQ. After each, the called address should stay ABC, the linked list should stay exactly {ABC}, and no LINKED log should name ABQ. A clear from ABX should then empty the linked table and leave LINKED_IDLE.